When a server stalls and the runner gives up at the receive timeout, the error it reports carries a failure code but no fault text. A user reading the error cannot tell what went wrong. The error should say plainly that no reply came because the connection was closed or timed out. The test should check the exact code and message.

The stalled-server test only checks that ErrorOf(rules).code is nonzero. In RunSteps, the error is filled from whatever ReadFault returns. When the connection is lost or the receive times out, rc is SOAP_EOF and the engine leaves no fault text, so faultMessage stays empty. I am filling faultMessage only when it is empty and rc is SOAP_EOF. That way a real fault text from the server still wins, and other error codes keep their current behaviour.

The test should pin code to SOAP_EOF and faultMessage to the exact wording. A loose nonzero check would let a different failure pass unnoticed. The lock-release part of the test stays as it is. Separately, CServMgrBase should detach its observer in UnRegister and after NotifyWSEvent. A request that times out might otherwise still report completion to a manager that has already dropped it or no longer exists. In UnRegister, the detach happens after the mutex is released.